The case-variant prefilter still tests every byte position of every text, even when the needle's variants are long. Long needles are the common case, so rejecting texts that cannot match is slower than it needs to be. When the variants are long enough, scanning should skip ahead over stretches of text that cannot hold a variant. It must still never answer "cannot match" wrongly.

Today may_match walks each position i. It masks the leading bytes with leading_bytes, checks the seen_ bitmap via bucket_of, and calls holds_variant_at on a hit. Each byte costs a hash and a bitmap probe, and long variants earn no advantage from their length. Wu and Manber's idea fits here because the variant set is small. I slide a window of the shortest variant's length, capped at 255 so a skip fits in a uint8_t. I hash the byte pair at the window's end. For each variant and each offset j inside its first window_ bytes, that pair's bucket may skip at most window_ - 1 - j, and every other pair skips window_ - 1. Colliding buckets keep the minimum, so a collision only shrinks the skip and cannot cause a false rejection. A zero skip means I verify with holds_variant_at at the window's start, then advance by one.

I build the table once window_ is at least 2, but I use it only at 4 or more. At 2 or 3 the skips are too small to beat the existing hash scan, so shorter needles keep that path. skip_ has 4096 entries, which probably matches kHashBits, since pair_bucket shares the hash's shift. A text shorter than the window never enters the loop and returns false, which is correct. Tests should check matches at the very start and end of a text, mixed-case variants, texts exactly one window long, and short needles still going through the old path.